Case-insensitive comparison and folding of accented letters depend on whether the system has a C.UTF-8 locale installed. Without it, folding falls back to the user's locale, so under LANG=C names such as "ŁÓDŹ" and "łódź" no longer match, and a Turkish locale folds differently again. Letters from Latin-1 and Latin Extended-A should fold the same way on every system and under every locale, matching what C.UTF-8 would give.

Today FoldNonAscii opens a C.UTF-8 locale once and uses towlower_l with it. If newlocale returns locale_t(0), it quietly falls back to plain towlower, which follows the global locale, so the "fixed rules" promise breaks on minimal systems. Shipping a complete Unicode table would be overkill. Most European names fall within U+0080–U+017F, and the case mappings there follow simple patterns, so I will fold that range with a small rule function and still leave everything above U+017F to C.UTF-8. Code points in the range that no rule covers map to themselves.

The irregular points need care. In Latin-1 the upper-case block is U+00C0–U+00DE apart from U+00D7, and ß stays as it is. U+0130 maps to ASCII 'i', and U+0178 maps to U+00FF. Extended-A pairs upper to lower as even to odd in two runs, and as odd to even in U+0139–U+0148 and U+0179–U+017E. The characters that sit between these runs (ı U+0131, ĸ U+0138, ŉ U+0149, ſ U+017F) must stay unchanged. I also need to reword the header comment. The test should check these cases under setlocale "C". Where C.UTF-8 exists, it should also confirm that every point from U+00C0 to U+017F agrees with towlower_l.